The textual row ids that the sidecar tables use to cross-reference each other ("event-N", "anchor-N", "replay-unit-N", "graph-body-member-N", "reconciliation-decision-N", "task-N", "runtime-device-relation-N" and so on) are spelled out as string literals in many places. Each module also carries its own small number formatter or parser. Nothing keeps a writer and a reader of the same id in agreement. If one spelling drifts or one parser gets an edge case wrong, rows stop linking up without any visible error. Each id kind should be defined once and formatted and parsed the same way everywhere, with no change to the ids produced today.

In the evidence-role cascade, auxiliary_event_of parses an auxiliary link's event id by hand. It checks for the literal "event-" prefix, runs std::from_chars into a uint32, and fails with "malformed auxiliary event id" if the rest is empty, the parse errors, trailing characters remain, or the value is not below event_count. The conflict reporting around it calls join_numbered_ids with the literals "replay-unit-", "anchor-" (twice) and "graph-body-member-". Other places write these same spellings. The reconciliation writers keep their own kEventIdPrefix, kAnchorIdPrefix and kDecisionIdPrefix next to a private assign_text_id. The evidence-role row text has a private numbered helper. The runtime device records have prefixed_decimal. The collective index passes "event-" and "anchor-" literals. format_trace_event_id and format_anchor_id also hardcode them. The ids only match across tables because every copy happens to agree.

I plan to move the prefixes into one shared model header, which I'll call row_id_prefixes. It will hold named constants for event, anchor, replay unit, graph body member, protected interval, reconciliation decision, task and runtime device relation. It will also hold three shared helpers: prefixed_id to return a string, assign_prefixed_id to fill a reused buffer (the reconciliation writers rely on this to avoid allocations per row on large tables), and parse_prefixed_id, which returns an optional uint32. I could simply hoist the reconciliation file's constants and leave the helpers scattered, but that fixes only the spelling. Parsing would still be duplicated, and parsing is where subtle disagreements come from.

In this file, auxiliary_event_of shrinks to a parse_prefixed_id call plus the event_count bound check. The parser has to reject everything the old code rejected: a missing prefix, an empty numeric part, non-digits, trailing text, and overflow past uint32. A bare "event-" must still fail, because the old code rejected empty text explicitly. Bounds checking stays here, since only the caller knows event_count. The join_numbered_ids calls switch to the named constants. I need to confirm its prefix parameter accepts a string_view. One behaviour to watch is a leading '+' or '-': from_chars rejected those, and the shared parser should too. Leading zeros parsed before and presumably still will. The task id is a separate case. It used std::to_string on task.id.value, so if that field is wider than uint32, prefixed_id needs to accept it, or I need to check that the value always fits.

The other call sites move to the shared names at the same time: the reconciliation row builder, placement_id_text, make_task_device_work_row, format_relation_id, the collective index, and format_trace_event_id/format_anchor_id. The private helpers go away. The auxiliary-link placement keeps a dynamic prefix built from the anchor id plus "/aux-", so prefixed_id must take a string_view that a temporary std::string can bind to.

Tests should check that every formatter produces exactly the same text as before for a few values, including 0 and the uint32 maximum. They should check that parse_prefixed_id round-trips those values and returns empty for "event-", "event-x", "event-1x", "anchor-1" parsed against the event prefix, and a value one past the uint32 maximum. They should also check that an auxiliary event id at or above event_count still raises "malformed auxiliary event id".